The command line can dump a .pat file as JSON with --dump, but nothing goes the other way: a document edited or produced as JSON cannot be saved back as a .pat file. There is also no way to ask, without opening the GUI, whether a file holds something a phone may reject. I want to save a JSON document in the --dump format as a .pat file, reading it from a file or from standard input. I also want a check of a file against a profile, printing either plain text or JSON, with exit codes that distinguish clean, problems found and unreadable, so that scripts and CI can use it.

Today this file holds the command-line dispatcher and the whole JSON dump: a small JsonWriter class (key/number/text/open/close with comma tracking, and escaping of everything outside printable ASCII as \u00XX), a dumpGlowshow helper that walks frames, entries, channels and steps, and the public dumpJson. The dispatcher has four mutually exclusive modes (--dump, --resave, --export, --effect) plus --help and --version. An import from JSON needs the same field names and the same byte-to-character mapping for the trailer text as the dump, so writer and reader belong together. Keeping the writer buried in this file's anonymous namespace would leave the parser elsewhere and let the two drift apart.

So I move the dump out into a glowjson library next to its reader, and the header keeps the editor::dumpJson name through a using-declaration of glowjson::dumpJson. Existing callers and tests that use editor::dumpJson should keep compiling. I still need to check that nothing else here depended on JsonWriter. Re-exporting the name is less churn than renaming every call site.

The new commands follow the pattern of the existing export and effect commands and live in their own files: importJsonCommand in ImportJsonCommandLine and validateCommand in ValidateCommandLine. This file only parses options and dispatches. --import-json takes exactly two positionals, IN and OUT, and the command gets std::cin so that "-" as IN reads standard input. If the count is wrong it prints "usage: --import-json IN.json OUT.pat" and returns 1. --validate takes exactly one positional. It reuses the existing --profile option and adds a --json switch, and it passes programDir along, probably so that profiles can be found beside the executable the way the other commands find them. Its usage error returns ValidateUnreadable and not 1. Exit code 1 means "problems found" for validate, so a usage mistake has to look like the "cannot read" case, which the option text describes as 2.

The exclusivity check grows to six modes, and its message names all of them. The combination check runs before either new branch, so passing --validate together with --dump is still rejected with exit code 1. Oddly, that case then returns 1 even for validate, but it matches the existing behaviour for conflicting modes. --json on its own without --validate is accepted silently, the same way --loop or --scale on their own are treated today as far as this file goes.

Other places move with this. The header comment lists the two new invocations. The GUI gains a File > Check file... action, which reuses the same findings model, and it is enabled together with Save. The build has to link the new glowjson library and the two new command sources.

Tests should pin down several things:
- dumpJson output is unchanged byte for byte after the move, including the \u escaping of trailer bytes.
- A dump followed by --import-json gives back an identical .pat.
- "-" reads standard input.
- A wrong positional count gives the usage text and exit 1 for import, and 2 for validate.
- Any two of the six modes together give the combined error message.
- Validate returns 0 for a clean file, 1 when findings exist and 2 for an unreadable file, in both text and --json output.